Shortcut::getCodeName currently appears to treat key code 0, meaning no key is assigned, as an invalid shortcut and log a warning about it. An empty shortcut is normal, not an error. It should get an empty name quietly so the log is not filled with false warnings.

From the existing test, getCodeName returns an empty name for codes it cannot name, such as 124 and kCtrl | 124, and it logs a WARN "invalid shortcut key code." followed by the code in eight hex digits. Code 0 probably goes down the same path today. The caller cannot tell "no key assigned" apart from a broken code, so any place that names an unassigned binding likely adds a spurious warning. I need to confirm this against getCodeName itself.

The cleanest fix is to return an empty string early when the code is 0, before any lookup or warning. Callers should not have to filter zeros, and the warning should stay for codes that really are invalid. The test should pin down both halves. getCodeName(0) must be L"". No warning text containing 00000000 may appear, while the warning for 0000007c must still be there.